Test code builds 44-byte PCM wave headers by hand in several places. The sound test helper and the wave parser tests each keep their own little-endian writers and field-by-field header code, and the platform wave code carries a normalising function that nothing but tests uses. This duplication is error-prone and should be cut down to one shared test-side way of producing wave bytes, with the unused platform function dropped.

Right now toneWave in the sound test support keeps private put32 and put16 helpers in an anonymous namespace. It writes RIFF, the fmt chunk (PCM, mono, rate, rate*2 byte rate, block align 2, 16 bits) and the data chunk size by hand, then appends the samples. The wave parser test has the same helpers and nearly the same header code in its wave() helper. The platform wave file has a third copy of put32/put16, which exists only to serve normalisedWave. Tests are its only caller, so it is dead weight in production code. I am moving the byte writers and a header builder that takes channels, rate and data byte count into a shared test-support header, under a testwave namespace. Then toneWave calls testwave::header(1, rate, 2*total) and uses testwave::put16 for the samples.

I am not keeping normalisedWave and reusing its writers, because that would leave test-only code inside the platform library. So I remove it and its declaration, along with the now-unused put32/put16 in the platform file, and rework the parser tests to check parseWave's dataBytes directly. The header builder has to produce bytes identical to the old mono 16-bit header. The byte rate and block align it computes for one channel must match the old rate*2 and 2. A check that toneWave output still parses with the expected rate and data size would confirm this.